When a file cannot be opened for reading during a copy or an import, the person sees only the bare system error, which does not say which file failed. The message should name the file and say what is wrong. If the file is missing, it should say so. If its folder has gone (moved, deleted, a disk unplugged), it should name that folder. If permission is refused, it should say so. Then the person knows what to look for.

Today `copiar_fichero_bloqueante` and `abrir_origen` send a failed `base::open_regular` straight to `texto_error_io`, which gives only the system's text. The path is known at both call sites, but it is thrown away. For writes, `texto_error_io_en` already names a folder that does not exist. I want a reading counterpart, `texto_error_lectura(err, ruta)`, declared beside it in the header. On ENOENT or ENOTDIR it will stat the folder from `base::folder_of`. If that stat fails or the result is not a directory, the folder is what is missing, so I hand off to `texto_error_io_en` with that folder. Otherwise the file itself is missing, and the message is "No encuentro el fichero: {}". EACCES and EPERM get "No hay permiso para leer {}: " followed by the system text. Any other error keeps `texto_error_io`.

The path is shown through `base::lossy_utf8(base::clipped(ruta, PATH_MAX))`, so the file that defines it needs <climits>. In `abrir_origen`, the `kNotRegularFile` case still gets its own "not a regular file" message. Tests should cover four cases: a missing file in an existing folder, a missing folder, an unreadable file, and an unrelated errno falling through to the plain text.